Keyboard shortcuts typed inside a modal box go to the wrong place. With a message box, the unsaved-changes question at close, or the Load or Save file dialog open, Copy, Cut, Paste and Undo can reach the memory list behind it and change it. Escape can trip the abort flag instead of just closing the box. In every such box, keys should act on the box only, and Escape should only close it.

Two related gaps should also be pinned down:
- A dropped memory file whose name is in upper case, such as LIST.CSV, should load like a lower-case one.
- A file named on the command line should be loaded instead of the automatic start-up file, not alongside it.

The list's commands are probably registered as window-wide shortcuts: Copy, Cut, Paste and Undo are actions in Commands, wired in ListPart to copyChannel, cutChannel, pasteChannels and QUndoStack::undo. While a modal box is up, those shortcuts can still fire on the list underneath. Escape is probably also tied to the abort flag somewhere, which is how a box closed with Escape could set it. The fix itself belongs in the window and command code and still needs a look there. Here I want a test that says exactly what must hold.

The test covers four boxes: a message box, the question at close, the Load dialog and the Save dialog. For each, it sends the four clipboard and undo keys to whatever has focus in the box, then Escape. After that, the table's entries and the undo stack index must match what they were before, and abortFlag must still be false.

To reach the real boxes, I use a small QtDialogs subclass. It answers a file dialog from a queued list while answers remain, and otherwise opens the real QFileDialog. The message-box case feeds it foreign.csv, whose only line is "Frequency;Station". Load then shows the real "CSV-File is not compatible!" box. Copy inside a QMessageBox copies its text, so finding that text on the clipboard proves the key went to the box and not to copyChannel. For the other three boxes, a zero-delay timer does the typing once the modal loop is running. The question case expects close() to return false, because Escape cancels the question. Before starting, I delete a channel so the question actually appears, and I put a parsable line on the clipboard so a Paste that leaked into the list would show up as a change. I construct WindowHarness with these dialogs; what its false second argument switches off still needs checking in the harness.

Two edge cases need care. In a QFileDialog the focus may sit on the file-name edit, where Cut and Paste are harmless text edits. To test the list-like part, I put the focus on the dialog's "listView" child first. Second, if a key fails to reach the box, the box might stay open and hang the test. So after typing, I close any modal widget still open, and I set a flag that proves the typing really ran.

I am tightening two existing tests as well. The drop test gets an upper-case "LIST.CSV" row, expecting the same names as "dropped.csv", so the extension check must not depend on case. The start-up file test now writes a presetta.csv with an AUTOMATIC entry into the program folder before starting with an argument. The unchanged expected names then show that the named file wins over the automatic one.

The test file needs QClipboard and QFileDialog included. Other suites are shifting at the same time, for example around Load refusing LF-only files and queued input during a rebuild. Those changes are not this file's concern.